Peak memory during an analysis run stays higher than it needs to be. Large blocks, such as the lists' chunks, row tables and big source files, leave their freed room held in the heap; on a drivers/net run that is about a fifth of the peak. The window, kelvora-cli and the benchmark should all hold peak memory down the same way.

Right now each entry point (the window's main, kelvora-cli's main and the benchmark) carries its own guarded mallopt(M_ARENA_MAX, 2), and the window and kelvora-cli each carry their own copy of the comment that explains it. That setting keeps the room freed on this thread from staying split across many per-thread heaps. Large blocks are a separate problem. By default glibc raises the mmap threshold to the largest such block freed so far, so later blocks of that size are carved from the heap and the room they leave stays there. The fix is M_MMAP_THRESHOLD set to 1 << 20: blocks of 1 MB and more then get their own mappings, which go back to the system when freed. Setting the threshold explicitly should also stop glibc from raising it on its own, but I still need to confirm that.

I don't want to add a second mallopt to three places, so I'm moving both settings into one function, TuneHeapForAnalysis, in analysis_run, declared in its header. It has to be called once at program start, before any thread is made. I'm guarding it with __GLIBC__ rather than a per-macro #ifdef, because malloc.h and mallopt are glibc-specific and the whole thing is a no-op elsewhere. The window and kelvora-cli drop their malloc.h include and include analysis/analysis_run.h instead. The window has to make the call before QApplication is constructed. A test can do little beyond checking that the call runs cleanly, so the real check is peak RSS on a large run compared before and after.